The struct that describes a sensitivity run is called a "spec", but it holds more than a specification. It carries the method, the trajectory or base-row count, the Morris levels, the seed and the number of varied fields, and it is rebuilt from a finished run's settings to compute the indices. Rename the type and its parameters so the name matches this role. Behaviour must not change.

Today the header declares the struct with method, count, levels (default 4) and further members. The point count, the design, the settings lines and the parsing of settings back all take it as a parameter named spec. The same record is built from command-line options by sensitivitySpec and rebuilt from a run's stored settings by sensitivityFromSettings. The indices code then uses it to regenerate the Morris design or to seed the Sobol' resampling. The object is really the whole study being run and analysed, so I am renaming the type to SensitivityStudy and its parameters and locals to study. The comment on sensitivityFromSettings changes to say "the study". The factory keeps the name sensitivitySpec for now, since renaming it too would reach more call sites. That can come later.

This is a pure rename. Every user of the type has to follow: the implementation file, including its brace initialisers and the SensitivityStudy{}.levels default, and the indices file with answerMorris, answerSobol and sensitivityAnswer. Other users probably exist and need a search. Existing tests should pass unchanged. They should keep checking the point counts N (k + 2) and R (k + 1), the round trip through the settings, and the rejection of non-sensitivity settings.